The alarm link panel cuts off text. Its device tree is always 150 pixels wide, so long camera or group names, especially once the tree is expanded to deeper levels, run past the edge and need a horizontal scrollbar. Some headers of the policy table's short-number columns, such as window, preset and stay time, can also be too narrow to show whole, notably in translations like Chinese. The tree should grow to fit its longest visible name without ever dropping below its usual width, and those headers should be readable in full.

Today the constructor of CAlarmLinkPanel calls setFixedWidth(150) on m_deviceTree and never revisits it. The tree's names depend on the proxy over CClient's config tree model, on how deeply the tree is expanded, and on the font, so a hard 150 can't be right for every case. The table m_linkList is also given six columns with translated header labels, but columns 2 to 4, which hold short numbers (window, preset, stay time), keep their default section size even when a translated header is longer than that. Both problems show up as clipped text, and both depend on the language, the font and the data.

CMyFilterTreeView now reports how wide its names need to be, through namesWidth() and a namesWidthChanged signal, and the tour task panel uses the same pair for its device list. I'll follow that here. I'll name the 150 as kTreeWidth and keep it as the floor. I'll connect namesWidthChanged to a new private fitTreeWidth(int), which sets the fixed width to qMax(kTreeWidth, need). The tree never drops below kTreeWidth, so short names don't shrink the layout, and the table keeps whatever room is left. A need of zero or less probably means nothing has been measured yet, for example before the model is populated, so I'll ignore it rather than collapse the tree. I'll keep a fixed width instead of a size policy or a maximum, because the rest of the layout assumes the tree is fixed.

The signal may already have fired, or not yet, when the panel first appears. So I'll add a showEvent override that calls the base QFrame::showEvent, then sizes the tree from the current namesWidth(). It will also call fitHeaderColumns. That function sets each of columns 2 to 4 to the larger of the header's defaultSectionSize() and sectionSizeHint(c). The hint comes from the header's own font and text, so a longer translation widens the column, and a short header still keeps the usual width. I'll do this at show time rather than in the constructor because fonts and styles are settled by then. Both new functions and the override need declarations in the header.

The test should run the alarm config page in English and Chinese, at a small and a large window size. It should check that the link table's headers fit and that, with the tree fully expanded, namesWidth() is at most the tree's width and the horizontal scrollbar stays hidden. Since the width changes after expansion through the signal, that check should poll with QTRY rather than check once.